The billing-module bonus check in the type 2 run builds its own lookup of the patient's special billing module, copying the same four key fields as several other rules. This logic should exist once so every rule locates the module the same way.

Today CONTROLMODULOBONOS clears the PAC3 record through module() and copies CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO from pac(). It then calls get on KeyMutualAfiCentro and treats a zero return as found. The same block used to be repeated almost word for word in TRASLADOSTIPO2, in the type 4 line checks and in AprossRun::readPatientModule, which now call readBillingModule instead. Apart from how the PAC3 record was reached, the only differences were whether the patient record came from pac(), buf(PAC) or rt::fileOf(PAC).rec(). Any change to the key, such as a new field, would have to be made in every copy. So I'm moving this last copy onto the shared readBillingModule helper, which the other call sites already use with its status (nonzero means not found).

Here found becomes the negation of that status. rt::clearError() and the module().clear() on a miss stay as they are, so a missing module still leaves a cleared record. I still need to check that the helper reads the same current PAC buffer pac() returns, and that this file includes the helper's header. A test should cover a patient with a module, checking that the PAC3 fields are loaded, and one without, checking that the record is cleared and no error is left behind.